A view's spoken label today comes only from its own content: a button's title, a label's text, a field's text or placeholder. It can't be set per view, nor read from a decoded nib. So a symbol-titled key like the keyboard's delete key reads oddly or not at all. Views also need a way to have a screen reader treat their contents as one unit.

Right now accessibilityLabel is a public virtual on UIView that returns nullopt. UILabel, UIButton and UITextField each override it with their text, title, or text-else-placeholder. Nothing stores an explicit label, so a caller has no way to replace what a button says. The coder constructor reads accessibilityIdentifier but never a label. I'll make accessibilityLabel non-virtual. It returns a stored optional when one is set and otherwise falls back to a protected virtual, defaultAccessibilityLabel. The three subclasses move their overrides to that hook. A subclass that kept overriding the public method would silently bypass an explicit label, and splitting the two closes that off.

The stored value stays an optional, not a string, so that an empty string set on purpose still counts as set. Only nullopt falls back. The coder reads "accessibilityLabel" and also "shouldGroupAccessibilityChildren", which defaults to false and sits with a plain getter and setter. The keyboard's delete key should then be given the label "Delete". Tests should cover these cases:
- a button reports its title, then the explicit label once one is set;
- a text field with no label falls back to its placeholder;
- the delete key reads "Delete";
- a decoded view picks up both new keys.